The layout tests no longer fit the main form they check. The form object the fixture hands out is no longer itself the top-level widget; the real window now sits behind it. The status panel enum is also no longer nested inside the form class. As a result, the layout test file does not build. It should go on checking exactly what it checks today, against the actual window: geometry, resizing, stacking, fonts, button captions and the icon. The rest of the test suite has already been brought in line, and this file should match it.

Today the layout test treats `w` as the QMainWindow itself. It calls `w->findChild`, `w->resize`, `w->size()`, `w->centralWidget()`, `w->font()` and `w->windowIcon()` straight on it. It also names the status panels as `TForm1::Panel::Verdict`, `Spare` and `Value`. Both habits assume the form object is the window and owns the enum. The neighbouring tests now say `w->window.windowTitle()`, `QTest::keyClick(&w->window, ...)` and `w->window.findChild<Announcer *>()`, and they write `Panel::Verdict` unqualified. So the widget-level calls have moved to a `window` member, and the enum now lives outside the form class. This file has to follow, or it will not compile.

The split is clean. Anything that is a QWidget or QMainWindow operation on the top-level goes through `w->window`: the `control` helper's `findChild`, both `resize` calls, `size()`, every `centralWidget()` use in the geometry, stacking and caption checks, the font check, and `windowIcon()`. The named controls and members stay on `w` as they are: `MainMenu1`, `StatusBar`, `Image1`, `Image2`, `bPruefe`, `GroupBox1`, `lTerm`, `bNeu`, `mWT` and `statusPanel()`. The other tests still reach those directly on `w`. I could add forwarding methods on the form for `size`, `resize` and the rest, but that would recreate the very confusion the split removes. It would also differ from how the other test files now do it.

For the enum, I only drop the `TForm1::` prefix and keep the enumerator names. `statusPanel` still takes a `Panel`, so the calls keep their shape. I will check that `Panel` can be reached from this file's includes without a qualifier, the way the keyboard and state tests use it. I assume it sits at namespace scope in the form's header.

The thing to watch is behaviour, not syntax. `control()` searched `w` recursively. It now searches `w->window`, and that must still find every named control. With the client widget set as central widget of that window, it probably does. The stacking test compares `centralWidget()->children()` order against `w->Image1` and the others. That holds only if those pointers are the children of the window's central widget and not some copy. The same holds for the `childAt(ecke)` checks at (250, 146). The constructor still creates the client and its controls in the order the comment states. I also notice the announcer is now parented to `StatusBar` rather than the client. That takes one child out of the central widget. The stacking test compares only relative order, though, and `beschriftungenPassen` counts `QAbstractButton` children (9 in total with the dialog's), so neither should shift. I will confirm the count anyway.

The font check keeps `QFontInfo(w->window.font()).pixelSize()` at 11. Form2's font still comes through `f->Form2`. Form2 is now built in the main window's constructor with the window as its parent, so its inherited font should match. The icon check expects a single 32×32 size on the window.

Whatever the test pins down should stay the same, only read from the real window. That covers the window size of 665 by menu height plus 496, the central widget at y = menu height with height 477, and the status bar 19 high with the size grip on. It covers the Verdict and Spare panels at 50 wide, with Value above 400 and growing by exactly 900 − 665 after a resize to 900×700. Controls must not move when the window is resized to 1000×740. The stacking order must hold, the captions must fit their buttons and group boxes, and the icon must be 32×32. No expected number changes, so any failure afterwards points at the restructuring, not at the test.